Every bus has to answer two questions about its name: a whole-bus Name() and a per-port WayTo(). A port that PpdevBus does not hold comes back as a list of all its devices, which misleads anyone reading a caption. Buses should describe themselves only by the way to a given port, and a port nobody reaches should say so plainly.

Today io::Bus carries both Name() and WayTo(base). RoutingBus::Name() walks its routes and joins each way into one string like "direct I/O, /dev/parport1", with empty ways shown as "direct I/O". PpdevBus::Name() joins its device paths, and PpdevBus::WayTo() falls back to that joined list for a base it does not hold. So asking about 0x278 returns "/dev/parport0, /dev/parport1", which names devices that do not reach that port. RoutingBus already answers "0x0278 not reached" for an unknown base. I'd rather drop Name() everywhere than keep it and patch the fallback. Two ways to describe one bus invite this kind of drift, and the caption only ever needs the per-port answer.

In this test file NamedWay becomes a WayTo override that returns its fixed name for any base, and the check of bus->Name() goes. The same happens in the other fakes (FixedBus, LendingBus, DirectStandIn, the faulty bus, the recorder), in DirectBus and SimulatedPort, and in the wrappers RecordingBus and WaveformInputs, which now only forward WayTo. PpdevBus should return PortLabel(base) + " not reached" so it agrees with RoutingBus. Its test should pin that 0x278 text. The routing test keeps checking that routed bases give their way, a direct route gives an empty string, and RecordingBus passes WayTo through. The RoutingBus header comment about "the ways of all routes" probably needs a look once Name() is gone.